Several places check whether two paths or descriptors refer to the same file by comparing device and inode, each written separately and each handling a failed stat differently. The pack command's guard against packing its own archive ignores a failed stat of the output. These checks should share one consistent definition.

In Pack, the archive's descriptor is passed to fstat into a zero-initialised stat, and the result is never checked. Each source opened by OpenSourceFile is then fstat'ed and its st_dev and st_ino are compared with those of the output; a match closes the source, sets packsItself and leaves fd at -1. If fstat on the output fails, the comparison runs against zeros instead of being skipped. The same device-and-inode logic also appears in CopyFile, SameFile, the folder chain in backup expansion and the ebook creation steps. That last one has its own FileId struct with a valid flag.

I want one shared identity type and two lookups, FileIdOf(fd) and FileIdOfPath(path), in the platform filecopy header. Each returns an optional, so an identity that cannot be read is empty and never matches. Keeping the ebook's local struct would leave its valid flag and a second definition in place; the optional expresses the same thing once. Pack then includes that header, takes outId once, and treats a source as the archive only when outId exists and the source's identity equals it.

Because identity is device plus inode, a hard link or symlink to the archive still counts as the archive. A test should pin this down: packing a spec that covers the archive, directly and through a link, must skip it and set packsItself, while other files still pack normally.